Exporting a calendar to an .ics file tells the caller whether the file was written and hands back warnings through an out-parameter, but it does not say how many events went into the file. The caller, for example a command-line export-ics command, wants to report that count alongside the warnings and the file status, so everything should come back from the call together.

Today ExportIcsFile loads the UID map, calls ExportCalendar, and moves the calendar's warnings into a caller-supplied vector. It then writes the text atomically and returns on failure. Only after a successful write does it save the UIDs, and if that save fails it puts the message into the result's note. The IcsExportResult already carries an events count, but the function drops it. Adding another out-parameter would make the signature worse, so I'll return a small struct holding the FileResult, the event count and the warnings. The UID-saving order stays the same: if the write fails, I return at once and skip the save, though the warnings and count still come back.

The header declaration and its comment have to change too, since the out-parameter no longer exists. Every caller has to move to .file.ok, and probably the new command-line export path will use the count. The existing UID test should check that events equals the number of events expanded from the file, and that warnings are still delivered.